Every test program that runs the batch tool as a child process has its own copy of the same scaffolding. Each one has a result struct, a launcher, and temporary-folder and path helpers. The effect test is one of these copies. The copies have already drifted apart: they clear the locale differently, decode output differently, and reset settings differently. A fix made in one place never reaches the others. I want the effect test to use the shared way of running the tool and owning a sandbox folder, like the other tool tests, with its checks unchanged.

The effect test starts the tool on its own. Its local runEffect builds a QProcess, finds the tool at src/cli/kelvasto-batch relative to the test binary, and prepends "effect" to the arguments. It waits up to 60000 ms and fills a local Run struct with the exit code and the decoded stdout and stderr. The locale is not set on the child at all. Instead, init() changes the test process's own environment: it unsets LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the child inherits English. LANGUAGE is never cleared. Output is decoded with fromLocal8Bit, while the other tool tests use fromUtf8. init() also calls testing::resetHive and creates a QTemporaryDir named "effect-XXXXXX". It keeps path() and exists() helpers over that folder, and cleanup() deletes the folder.

The main tool test has the fullest version of this code. It has a Launch for the locale, working folder and dropped capabilities, plus prepare, finish, runTool, runToolScript and toolPath. The dupes and index tests each copy a smaller runTool. The root problem is duplication, and the effect test is the copy that has drifted furthest: it changes global process state instead of the child's environment, and it clears fewer locale variables. I am moving the launcher into a shared cli namespace as runTool with a ToolRun result. I am also adding a CliTestCase base that owns the sandbox folder and its path and exists helpers. The sibling tests move onto this at the same time.

Here runEffect shrinks to a thin wrapper that calls cli::runTool with "effect" prepended. I keep the wrapper because the usage-error rows and the effect tests all pass arguments without the subcommand, so their call sites only need the result type renamed to cli::ToolRun. I could delete runEffect and write "effect" at every call, but that adds noise for no gain. The class now derives from CliTestCase instead of QObject. init() calls openSandbox with the prefix "effect" and then creates pics/sub as before, and cleanup() calls closeSandbox. The qunsetenv and qputenv calls go away, because the shared launcher sets the locale on the child process. That also stops this test from changing its own environment.

openSandbox gets false as its second argument here, while the dupes test uses the default. I still need to confirm what that flag controls. The old dupes init seeded a work folder and the language in the hive, and the effect test never did, so the flag probably switches that seeding off. Passing false keeps the effect test's starting state as it was: the hive is reset, with nothing written to it. I also need to check that openSandbox still resets the hive, since the old init did that explicitly.

Some details change slightly. Stdout and stderr are now decoded as UTF-8 rather than with the local 8-bit codec. Under C.UTF-8 that should make no difference for these English checks. Paths in error messages are compared against path(), which now comes from the base class. Its separator and root must still match what the tool prints. The old helper joined with "/", and the base probably does the same. The 60000 ms wait and the -1 exit code on a crash or timeout are both carried into finish.

The includes follow the code: cli_test_case.h comes in, and QCoreApplication, QProcess and QTemporaryDir are no longer needed here, while QFile, QFileInfo and QDir are still used. The test that must pin this down is the existing suite passing unchanged. That covers the usage errors returning exit code 2 with the expected text, the suffixed outputs, the recursive bmp2jpg count "2 of 2 file(s) written", the read-only target being left as "keep", and the unreadable file named on stderr with exit code 1.